When the active national annex cannot be read, the program is inconsistent about it. A damaged or empty annex file stops the checks that depend on it. A missing file only falls back to the recommended values, and the checks still report "Nachweis erbracht", even though the German annex has gamma_M1 = 1.1 where the recommended value is 1.0. A user annex whose file cannot be read is reported as "nicht gefunden", as if the name were unknown. In all of these cases the checks should not be carried out, and the user should be told why.

Today the registry treats a missing annex file and a damaged one as two cases. In both, NAD_Load_Failed is 1, NAD_Failed_Name names the annex, and the name getters answer "EC-Standardparameter" with id 19. Only a file that exists but is damaged sets NAD_Load_Damaged, and only that flag stops the checks resting on the annex. So when Deutschland.NAD is simply gone, the checks run with gamma_M1 = 1.0 and may pass. That is the wrong answer for a German project. A missing file tells us no more about the annex's values than a broken one does.

The fix is to have one notion of "not readable" that covers missing, empty and damaged files alike, and to have NAD_Load_Damaged be 1 for all three. I will keep NAD_Load_Failed as it is. I would rather not add a second flag the checks must consult, because every caller of NAD_Load_Damaged would then need updating and could miss one. Widening the meaning of the existing flag keeps the callers as they are. The header comment on NAD_Load_Damaged currently says "not merely missing", so that comment and the file's head comment need rewording to say missing and damaged alike.

The user still deserves to know what went wrong. The first stderr line stays "NAD \"Deutschland\" nicht lesbar: es gelten die EC-Standardparameter". I want a second line with the reason when there is one, and a query that returns it. For a missing file the reason is "nicht vorhanden". For an empty or cut-short file I leave it empty and print no second line, because those already count as damaged and the first line covers them. The window path probably needs the same text in its message box, and that still needs a look.

User annexes under DRAM/NADS have a related gap. The active name is found by reading each file's head. If one file is a directory, or its head has no name, that annex's name is invisible, and "Eigen" is then reported through NAD_Unknown_Name as not found. That is misleading, because the annex may well be in the unreadable file. When the name is in no readable annex and at least one user file could not be read, I treat the case as an unreadable annex instead. In that case NAD_Unknown_Name stays empty, NAD_Load_Damaged is 1, NAD_Failed_Name is "Eigen", the values are the recommended ones, and the reason lists the files: "nicht gefunden; nicht lesbar: 1.NAD (keine Datei), 2.NAD (kein Name)". A name that is in a readable file, such as "Andere" with 1.05, must still be found, with the damage flag cleared. With an empty NADS folder an absent name must stay unknown, with no damage flag.

Edge cases: the registry must be reset between load attempts so state from one case does not leak into the next. The project must keep its choice, so Write_ACTIV_NADNAME still writes «Deutschland». A batch run must not count these as VEK faults, so the batch fault count stays 0.

The tests should loop over the three file states: no file, an empty file, and a file with a valid head but a truncated body. For each, they should check the gamma value, both flags, the failed name, the reason and the exact stderr text. A separate test should cover the user-annex folder with a directory entry, a nameless head and one good file, then the empty folder. Some print tests probably assumed that a missing annex meant printing the standard set, and they may need to move to a real user annex instead.